Opening a PDF that stores its objects in object streams is slow and uses a lot of memory. Today every element of an object stream is parsed as soon as the stream is decoded, even though most documents touch only a few of those objects. Elements should be parsed only when they are actually needed, so that opening large or compressed documents is faster and lighter, with no change in what is read.

At present, TkwPDFReaderObjectStream is built with a vector of already-parsed elements, in header order, and Objects() hands that vector out. So whoever decodes the stream has to parse every element up front. I want the stream to keep its decoded bytes plus a table of entries, each holding an object number and an offset from the start of the data. Element(AIndex, repository) then parses that one entry on first request and caches it. An FParsed flag per slot records whether parsing was already tried. This means a failed parse is attempted once, an out-of-range offset is never parsed, and both return nullptr after that, with no retry. A parsed element gets the entry's number and generation 0. I also drop Objects() in favour of Count(), which forces callers through the lazy path. Every user of Objects() and the code that builds the stream probably need updating.

Element mutates shared state, so I document that the caller holds the repository's lock rather than adding a mutex of its own. On the same theme, page-tree nodes now keep the raw Resources value and create the resources object on first use, behind their own mutex. Tests should check four things. An element's number and contents match what eager parsing gave. An index at or past Count() yields nullptr. A bad offset yields nullptr both times it is asked for. A repeated call returns the same pointer.